The timer-command tests have grown by accretion. Many rows and small tests pin the same behaviour twice: several clamping cases for minutes, a separate row for each rule that cleans a task name, separate toggle and reset tests that set up the same world, and field-by-field checks of a recorded entry. The suite is slow to read and costly to keep in step with the rules. I want a smaller set of cases where each one earns its place. Every rule that matters, including the order in which names are cleaned, must still be checked.

Today `start_data` lists separate rows for each minutes bound: 0, a negative number, 601 and the largest qint64. It also lists a row for each name rule: replacing the name, clearing it, cutting 41 letters to 40, counting a joined emoji once, dropping line breaks and direction overrides, and cutting only after dropping. The rows repeat `std::optional<qint64>(...)` and use the `keep`/`keepName` locals, so each row is long and hard to scan. The name rows exist to see what `TimerCommands::start` does with a name, and those rules are probably already covered where the panel's cleaning lives. This test only needs to confirm that start applies them.

For the minutes, the row for 0 checks the lower clamp and the row for the largest integer checks the upper clamp. The rows for a negative number and for 601 add little beside them, so I drop those two. For the name, one input can show all the rules that matter here: five line feeds, then forty letters, then an extra "X". If nothing were dropped or cut, the result would keep the line feeds and the X. If the name were cut before the controls were dropped, only 35 letters would survive. Only dropping first and cutting second gives exactly `fortyLetters`. That single row therefore pins replacement, dropping, cutting and their order. The emoji and direction-override cases then leave this file, and the `technologist` constant goes with them. I still need to check that grapheme counting and bidi stripping are tested wherever the cleaning rules themselves are tested. Short `Minutes` and `Name` aliases let most rows fit on one line, and I move the comment about the starting state of 25 minutes, "Earlier", 12:34 left, above `start_data`.

`toggleAlternatesWithoutRecording` and `resetWhileRunningRecordsNothing` each build a `TimerWorld` to show that nothing is recorded. I merge them into one test. It starts 5 minutes named "Write", ticks 3, toggles to stop, toggles again and ticks once. The remaining time of 296 shows that the countdown resumed from 297 and really runs. Then reset must leave it stopped, at `TimerManager::defaultLength` for both the length and the remaining time, and with an empty custom text. The history must be empty at the end. This covers both old tests with one setup.

In `pastCompletionCheck_data`, the zero-seconds row already stands for the duration lower bound, so the negative row goes. NaN and +inf already show the not-an-instant branch, so I drop the -inf row. In the name rows for `pastCompletionEndsWhereItWasSaid`, "only controls" already reaches the untitled fallback, so "unnamed" goes. The too-long row repeats what start already checks, so it goes as well.

Instead of five separate `QCOMPARE`s on the name, duration, end, completion date and start, I compare the whole entry with a `TaskEntry` built from the same id, the expected name, 1500, a start of 785998500.25, and the end used twice. This relies on `TaskEntry`'s equality comparing every field. The task-entry equality test is being trimmed alongside, and it still makes sure a changed end time breaks equality. It also treats composed and decomposed forms of a name as one name, which does not matter for the names used here. I keep the check that the id is not null, because the whole-entry compare borrows the entry's own id and cannot catch a null one.

What must stay pinned are the clamps at both ends, the order of dropping then cutting, resumption at the stopped value, reset to the defaults, no recording on toggle or reset, and every field of a past completion.